On a short screen, or with a high "Escala" setting, the expanded overlay panel can come out taller than the work area. The bottom rows of news and tasks then fall off the screen. The panel should shrink to fit the screen from the moment it starts, so the whole list stays visible and usable.

Right now wWinMain calls checkResets and then makeFonts and headerRects. Only after that, and after the common controls are initialised, does it call newsRefresh and histRefresh and size the window from layout(). The scale comes from scaleInit alone, which works from the DPI, "Escala" and the work-area height. That means the fonts are built before the program knows how many news and history rows will really show. The scale can't take the actual list height into account, because the fonts are already fixed by then.

I'll move newsRefresh and histRefresh up, to just after checkResets. Right after them I'll call the new scaleFit, which lowers sc until the real layout fits the work area. If even that isn't enough, it falls back to compact rows. All of this runs before makeFonts, so the fonts are made once at the fitted scale. The alternative is to rebuild the fonts after the refresh, which would mean making them twice at start-up.

Other pieces need to change too. layout() has to choose compact rows when the list grows later on. applyStyle has to cap the panel's height at the work area and move the panel up when its bottom would fall below the work area. I still need to check that newsRefresh and histRefresh don't depend on the fonts or the common controls.

A test should pin down ovFitScale and the compact fallback for a tall list on a small work-area height.